Recording laid routes is slower than it needs to be on large graphs. Every route is copied whole when it is recorded, even though the laying already keeps each route it found. The by-node-and-side lookups for routes leaving or entering a side go through an ordered map with pair keys. Counting steps and crossings along very long lines spends noticeable time in the bit counting, because the baseline x86-64 build turns it into a library call. Recording and querying should get cheaper while every answer, including "not laid", stays the same.

Right now `LaidRoutes` keeps a full `GraphRoute` copy per link in `routes_`, plus a parallel `laid_` vector of chars to say whether that slot holds anything. `route(link)` checks bounds and the flag, then returns a pointer into `routes_`. The leaving and entering indexes are `std::map`s keyed by `std::pair<int, Side>`. `steps_taken_along` and `crossings_along` walk a column or row bitmap 64 bits at a time and add up `std::popcount` of the masked words.

Each piece costs something it doesn't need to. The copy is redundant because the laying keeps every route it found, so a pointer is enough. Once `routes_` holds `const GraphRoute*` with null meaning not laid, `laid_` goes away. `route()` collapses to a bounds check that returns the stored pointer, null included. The ordered map gives nothing here: nothing iterates the indexes in order, and they are only reached by key, with `find` in `leaving` and `entering` and `operator[]` in `add`. An `unordered_map` on a single integer key is the simpler choice. I'll fold node and side into one `std::int64_t` as node times 4 plus the side's value. That assumes `Side` has at most four values, which fits four sides of a box, but I should confirm the enum before relying on it. Widening to 64 bits first keeps large node numbers from overflowing.

The popcount cost comes from the target. Without a popcnt instruction in the baseline x86-64 ISA, `std::popcount` becomes a call to a library routine, and corridors make these calls over lines thousands of vertices long. I could raise the target ISA instead, but that changes what the binary runs on, and that isn't my decision here. A branch-free SWAR count in a local helper in an anonymous namespace avoids the call, which is all this needs. It also lets me drop `<bit>` in favour of `<cstdint>`. The helper is the usual pattern: pairwise sums with the 0x5555… mask, then nibbles with 0x3333…, then bytes with 0x0F0F…, and finally a multiply by 0x0101… shifted right by 56.

The pointer change puts a lifetime requirement on callers. `add` takes `const GraphRoute&`, so anyone passing a temporary or an element of a vector that later grows would be left with a dangling pointer. I'll write the requirement into the header comment on `add`. I still need to check every call site to make sure the routes live in storage that outlives the `LaidRoutes` and doesn't reallocate while it's in use. Re-adding a route for the same link now just replaces the pointer, as the old copy assignment replaced the value. The `prefix_` and `suffix_` maxima and the fork handling stay as they are.

In the header, `<map>` becomes `<unordered_map>`, the member types change, `laid_` is removed, and the constructor initialises `routes_` with nulls. `route()` keeps its contract: null for a negative link, an out-of-range link, or a link never laid. The public `leaving` and `entering` signatures don't change, and they still return a static empty vector on a miss.

Tests should pin down that `route()` returns the very object that was added, not an equal copy, and null for unlaid, negative and out-of-range links. They should check that leaving and entering lists stay separate for every side of one node, and that nodes differing by one don't collide. For the bit counter, they should cover zero, all ones (64), single bits at positions 0 and 63, and some random words compared against a naive count. The step and crossing totals along lines longer than 64, with partial final words, should come out the same as before.